Pressing the upload button in the keyer's slot editor opens the file chooser as a modal dialog on the frame thread. While that dialog is open, the frames stop, so a running transmission cannot be ended. Measuring a slot's file has the same problem, because it reads the whole file. Picking and importing a sample should never stall the loop. Buttons that would block should be unavailable while the loop runs, and it should be clear to the user why.

Right now `upload_audio_file(app, choose)` calls the chooser inline. It copies the file into data_dir / samples, measures it, writes `samples/<name>` and the duration into the selected slot, and saves, all on the frame thread. A modal dialog or a long copy holds every frame, including the ones the loop needs to end a transmission. The copy also overwrites the target in place, so a keyer streaming the older copy could read a half-written file. I will move the chooser, copy and measure onto the dialog thread. They go into a separate `import_audio_file(data_dir, chosen)` that touches no AppState and can run on any thread. It checks the name before copying, copies to a hidden `.part` file beside the target, and renames it over the target.

The result comes back through the inbox. The slot selected at the click is the one updated, not whatever is selected when the reply lands. A `keyer.upload_pending` flag makes a second click a no-op while a chooser is open. `keyer_upload_available` and `keyer_measure_available` gate both buttons while `keyer.running`. The editor shows them greyed, with a busy tooltip, instead of letting them block. The inbox handler and the editor's old chooser code also need updating. Tests should drive frames until `upload_pending` clears, then check the slot's path and duration. They should also check that a cancelled chooser clears the flag, and that a failed copy leaves the slot untouched.